Setting `debug:panic_dump_dir` in the configuration file has no effect. The config lookup the app relies on is a stub: it always fails and returns an empty value, so the panic dump directory is never taken from the file and config initialisation always reports a load failure. The app should load the given configuration file, take the panic dump directory from it, and fail only when the file really cannot be loaded. Separately, the app carries its own private code for editing URL query strings. The `-m`, `-r` and `-d` options should use the project's shared URL handling, with the same behaviour users see today.

Today `app_conf_file_init` asks `zkue_conf_file_get` for "debug:panic_dump_dir" and gives up if it returns non-zero. That function, in the shell library, only clears the output buffer and returns -1. So every call logs "load [...] failed", returns -1, and never calls `opt_str_set`. The cause is plain: the config read was never built. The obvious fix is to load the file with the conf library (`conf_load`), read the key with `conf_get_path`, set the option, and free the handle.

I could fill in the stub instead. But a wrapper that copies into a fixed 4096-byte buffer only to hand the string to `opt_str_set` adds nothing. It also leaves a config API in the shell library that nobody else needs. I'll delete the stub and its declaration from the shell header, and include the conf header directly. `opt_str_set` must copy its argument, because I call `conf_free` right after it, and the pointer from `conf_get_path` probably points into the conf object. That needs a look before I rely on it.

There are a few edge cases in the config path. A null `path` used to go straight into the stub. Now I guard it and treat it as a load failure, which keeps the -1 return and the log line. A file that loads but lacks the key now sets `panic_dump_dir` to the empty string through the "" default. Before, the option was never touched. I think an empty value is the right meaning for "not configured", but I'll check how the panic dump code reads an empty directory. Values longer than 4095 bytes are no longer cut off, since the fixed buffer is gone.

The second part is the anonymous-namespace query code: `query_escape`, `query_set` and `query_add_raw`, built on `std::string`. It duplicates what the URL string library is for, so I'll use `url_set_query_str` and `url_add_query_str` and drop `<string>`. The calls no longer pass `sizeof(url)`. That probably means the library takes the size from the array type, but I need to confirm it really bounds writes by the buffer. I also need to confirm it returns non-zero and leaves the URL unchanged on overflow, as the local helpers did, since `opt_url_fail` depends on that.

The behaviour I must keep matches the local helpers. Setting a key replaces the value of every item whose text starts with "key=", and appends the item when none matches. A URL ending in a bare '?' gets the item straight after it. Values are percent-escaped for control bytes, bytes from 0x7f up, and the characters " #%&+;=?". The raw add puts '&' after an existing '?' and '?' otherwise, with no escaping. If the library differs on any of these, for example escaping fewer characters or replacing only the first match, the URLs users get from `-m` and `-d` will change. I'll compare it carefully before switching.

Tests should check the following. First, `-m` with a value holding spaces, '&', '=' and a high byte gives the expected escaped item. Second, a repeated or already-present `fuse_mount_point` is replaced, not duplicated. Third, `-r` appends verbatim with the right separator. Fourth, `-d` adds run_daemon=1. Fifth, an overflowing URL reaches `opt_url_fail`. On the config side, a file with `debug:panic_dump_dir` sets the option and returns 0. A missing file or null path returns -1, and a file without the key leaves the option empty.